The simulated instrument cannot take a phase configuration. It answers "av" with a configuration id, but the telegrams a driver uses to load a new configuration ("as" to start, "aw" per function block, "au" for the units, "ae" to end with the new id) all come back as unknown telegrams. So the server's configuration upload cannot be exercised against it.

The simulator should accept the sequence, keep the received blocks and units, and then report the new id through "av". Tests also need to make it refuse steps: while the phases are running, or a chosen step or named block. This should work both in-process and from the program's command line.

Today `answerData` recognises a bare two-byte "av" and replies "q" followed by `config_id_`, lowest byte first. That id can only be set from outside with `setConfigId`. Any "a"-prefixed telegram other than "av" falls through to the unknown-telegram error. A driver that uploads phases therefore fails at its first step, and neither its happy path nor its error handling can be tested. The id that "av" reports is the natural place for a finished upload to land, so the new id from "ae" should overwrite `config_id_` rather than live beside it.

I route "as", "aw", "au" and "ae" to one handler, right after the "av" check. The upload is a conversation, so I keep a pending configuration as an optional. "as" creates it fresh, even if one is already pending, so that a new start always starts over. "aw", "au" and "ae" without a pending configuration are unknown. "ae" moves the pending blocks and units into the stored configuration, sets the id and clears the pending state, so a second "ae" is unknown again.

The code also suggests a simpler approach: append blocks to the stored configuration as they arrive. I reject that because a refused or abandoned upload would then leave a half-written configuration behind. With commit-on-end, the stored configuration changes only on a complete sequence. `phaseConfiguration()` copies it under the mutex and fills the id from `config_id_`, so it agrees with "av" even after `setConfigId`.

The byte layouts need care. "aw" carries the block number, a length byte, the name, then a 16-bit value high byte first, so it is exactly 6 plus the length byte. "au" is exactly 4 bytes, with the units high byte first. "ae" is exactly 6 bytes, with the id lowest byte first, the opposite order. "as" must be exactly two bytes. Anything else is unknown.

For refusals I add a `PhaseRefusals` to `TelegramFaults`. It has flags for start, units and end, and an optional block name where "*" means every block. A refusal answers with the existing refused error and leaves the pending state alone. Running phases refuse "as" with a new 04 00 00 code, and that check comes before the start refusal. A setter `setPhasesRunning` drives it. The program gets a phases-running option and a refuse-phase fault with steps as, aw, aw=NAME, au and ae. Both require a model, and an unknown step or an empty block name is a usage error. The usage text, the header comment and the error-code list all need updating.

The tests should pin down the following:
- The full sequence stores the expected blocks, units and id, and "av" echoes the id bytes.
- Steps before a start are unknown, including a repeated "ae".
- Each malformed form is unknown and leaves the stored configuration unchanged.
- Each refusal refuses only its own step, while the other steps are accepted.
- After a refusal, "av" still reports the old id, and a clean upload afterwards succeeds.

A program-level case on 127.0.0.218, port 11218, sends the steps over UDP and checks that the sequence stops at the refused step with the right code. The test file's address note needs updating to match.